The simulated device's laser range finder call, TMV_NET_GetLaserDistance, returns "not supported" today, even for profiles that advertise a laser distance ability. Client software that reads the range cannot be exercised against the simulator. The call should report a plausible distance in whole metres for where the head points: the scene object or background in that direction, and 0 for sky.

The world header today gives the temperature and material of each raster pixel and a fire level over time, but nothing about how far away anything is. The background builder already knows the distance: the ground uses groundDistance from the camera height and tilt, houses and trees each carry their own distance, and the hills sit just above the horizon. So I plan to store a per-pixel range raster next to temperature_ and material_. I'll use uint16_t decimetres, which keeps it compact and holds the hills' 2000 m. The builder fills it as it picks each pixel's material. Sky stays 0 because the beam gets nothing back. Ground is capped at the hills range.

On top of the raster I'll add a public rangeM(pan, tilt, t). It returns the nearest object whose picture covers the direction, and otherwise the stored background value. Non-finite angles give 0. The API entry point has to check the laser ability and whether the head turns. It then samples along the head's optical direction, not the digital window, and rounds the result to metres. Tests should cover these cases: sky gives 0, a pixel just above the horizon gives hills range, a downward tilt gives a ground distance that gets shorter as the tilt gets steeper, a house or tree gives its own distance, and a direction covered by an object gives something nearer than the background.